Printing a UPO receipt, from the single receipt view or the bulk one, opens the filing printout's print window. That window offers options that mean nothing for the receipt's one page, such as margins, print date, greyscale, comment and extra options. The receipt should get a print window offering only what applies to it: print quality, paper size, orientation and the binding margin.

Today TfrmUPOShow::PrintReceipt builds a TfrmDrukDeklaracja, sets OutputName, hides the RodzajPapieru group and adds the report. That window is meant for declarations, so every group other than paper kind stays visible. Hiding more groups one at a time at each call site would drift, since TfrmMasoweUPOShow::bDrukujClick does the same thing. So I'm putting a receipt-specific print window in frmDrukPotwierdzenieU.h and using it in both places. The RodzajPapieru call stays here as it is. Probably this class derives from TwzDruk, because the test helper answerPrintPreviewAndPdf will take a TwzDruk&.

Once several groups are hidden, the window has to shrink to fit what is left. FitHeight in TwzDruk currently calls adjustSize, which reads size hints that are stale when groups are toggled before the window is first shown. It needs to invalidate those hints and then size the window from sizeHint, still capped at 608 + 24. The tests should check which groups are visible and which are hidden on the receipt print. They should also check that the slip window's height equals its sizeHint height.